Importing a large CSV file of employee records, and checking the whole return, costs more memory and time than it should. Reading every amount of every record makes a fresh string copy each time, and amounts are read over and over. Amount reading should stop allocating, with the same results as today.

Today amountValue copies the trimmed text, strips the commas, checks that every character is a digit, and drops leading zeros one at a time with remove(0, 1). It refuses the text if more than fifteen digits are left, and otherwise calls toLongLong. The import and the whole-return check call this for every amount, as often as there are amounts, so the copies and the front-of-string removals pile up. I will walk a trimmed QStringView in a single pass. Commas are skipped, and any other non-digit gives nullopt. Leading zeros are skipped until the first significant digit, each significant digit is counted and folded into a qint64, and a sixteenth significant digit gives nullopt.

The edge cases must behave exactly as before. Empty or blank text still yields 0, since the old toLongLong of an empty string gave 0. All zeros also yield 0. Commas anywhere still pass, and a stray non-digit is still refused even after fifteen digits. A test should check empty text, "0,000", fifteen and sixteen significant digits with leading zeros, and an embedded letter.